The Qt data grid falls short of the VCL one in several ways. The vertical scroll bar has a fixed thumb and only approximates where the current record sits between the ends. Numbers show left-aligned without their column's display format. Every grid paints its current cell in the full highlight even when it does not have the focus. A title's text can be unreadable on a coloured title. Columns cannot be resized by dragging or scrolled horizontally. The wheel moves the current record instead of scrolling. All of this should match what users of the component expect.

Right now the data grid peer puts the QTableView and one vertical QScrollBar side by side in a QHBoxLayout. The bar has a range of 100 and a page step of 10. ShowDataSetPosition pins the slider to 0 at Bof and to the range at Eof. Anywhere else it only clamps the old slider position to 1..99, because no record count is ever read. When the slider is dragged, the difference in steps is turned into a MoveBy. The model returns CellText and colours a cell with clHighlight whenever gdSelected is set, whether or not the grid has the focus. Title text takes its font colour as is, with no check against the title's background. The wheel moves the dataset one record per step.

For the vertical bar, the dataset now offers EstimatedRecordPosition with Before and Count. I will raise the range to 1000 so the thumb can move smoothly. The page step becomes RecordCapacity divided by Count, which makes the thumb as long as the shown part, and the position becomes Before divided by Count minus 1. An estimate can be missing or expensive. So I first ask without counting. If that gives nothing and the cursor is at neither end, I start a single-shot timer of 200 ms, and when it fires I ask again and allow the count. A burst of jumps, such as typing in a locate edit, then costs only one count after the repaint. Any exception from the estimate leaves the thumb where it was, because showing the position must not make the move itself fail. Dragging first tries MoveToFraction. If the dataset cannot do that, it falls back to moving by steps, now a tenth of a page per step. Tests need a way to wait for the count, so the peer exposes PositionCountPending.

For horizontal scrolling I switch to a QGridLayout and place a hidden horizontal bar under the view. ShowColumnPosition hides the sections to the left of LeftCol. It sets the bar's range from FixedCols to ColCount−1 and shows the bar unless LeftCol is the first column and the total width fits the viewport. Before the first layout the viewport's width may be 0, and ClientWidth stands in for it then. I only call setColumnHidden when the state actually changes, because every such call lays the header out again. I call this on bounds changes (unless a layout is still pending) and on position changes. Moving the bar calls SetLeftCol, guarded by Pushing so my own setValue does not feed back into the grid.

For resizing, the header's sections are Interactive when dgColumnResize is set and Fixed otherwise. sectionResized sets the column's width to Size minus GridLineWidth, since a section includes the grid line. ApplyDeferredChanges sets widths itself, so it runs inside a TPushScope and those resizes are not taken as the user's.

Colours move into shared static helpers on the base peer, CellBackground and CellForeground. The grid with the focus gets the real highlight and any other grid gets a dimmed one, and the string grid peer uses the same helpers. Title foreground goes through ReadableTextColor when both colours convert to a QColor, and falls back to the plain brush when they do not. Cells use DisplayText, and taRightJustify maps to AlignRight, with vertical centring either way. The wheel calls ScrollRecords with Steps times wheelScrollLines.

Tests should check several things. Title text flips to black or white when it would be unreadable, and keeps a readable colour such as yellow on navy. NUMERIC columns show two decimals and are right-aligned, while text columns stay left-aligned. Only the focused grid shows the active highlight. The thumb's position and length follow the estimate after the count is done. Dragging a header edge sets the column width, and the column bar appears only when the columns overflow.